Reading messages during a device scan is slower than it should be, and it keeps more separate copies of the same text than it needs. For every incoming message the intake goes back to the conversation's newest stored message, which is long out of the cache by then, and it takes the parser lock twice per record. In group chats where senders alternate, each sender's member list is rebuilt for nearly every message, so the copies are no longer shared. Per-record cost and memory should drop, and the stored results must stay exactly the same.

Today `Intake::sms` asks `d->conversation(handle, key)` for the list belonging to a one-to-one conversation and then reads `messages->last()` to pick up the newest message's participants, and its address if the address matches. In a long scan that newest message was written long ago and is cold by now, so every new message pays a cache miss just to copy two strings. It also assigns `message.handle = key` and the matched address unconditionally. Each of those QString assignments updates an atomic reference count, even when both sides already hold the same data, and an atomic update stalls behind the thread's many pending writes.

My plan is to have the conversation lookup return a small record rather than a bare list pointer. The record holds the list, the key as the map stores it, and the participants and address of the newest message. The intake reads what it shares from that record and writes the new message's texts back into it before appending. For the writes I add a helper that assigns only when `isSharedWith` is false, so the common case of already-shared text touches no reference count. `addConversation` has to fill the same record, and when `conversation` first finds a list in `smsMessages` it seeds participants and address from that list's last message if the list is not empty. The cache now holds state that can go stale. When `setSmsMessages` replaces a list from outside, that key's entry in `conversations` has to be removed, and the header comment should say that.

In `smsMember` the loop remembers only the last before/after pair of handles. When a chat's senders alternate (B, A, B, A), every message misses that pair. It then gets re-extended with the member id and ends up as its own separate string. A small hash from each original handle to its extended form, local to the loop, extends each distinct handle only once, and every message from one sender then shares a single text. An empty handle still becomes `memberId`, and that result is cached under the empty key too.

`parseEngineRecord` checks whether the scan has finished and then takes the write lock separately. The check probably takes its own lock, which means two lock round trips per record. I take the `WriteLock` once and read `scanFinished` under it. On the early-return path I unlock before logging so the log call does not run under the lock. Holding the lock across the check and the dispatch also closes the window between them.

The tests should pin down two things. First, a conversation whose list is replaced through `setSmsMessages` between two intake records continues from the replaced list's newest participants, not from the stale cached ones. Second, in a group chat with alternating senders and a message from me, each message gets its own sender's member list, participants equal the handle, the address is the chat placeholder, and messages from the same sender share their handle text, checked with `isSharedWith`. The existing one-to-one and discard tests should still pass unchanged.